The sound tests check that the program's default tones reach a real 96000 Hz PulseAudio or PipeWire server at the level the program reports. Nothing checks the ultrasound-only mode. Users run it so that the bands above hearing put nothing audible into the room, so a regression there could leak audible sound without any test failing. The tests should confirm, on each server, that an ultrasound-only 30 kHz tone and an ultrasound-only sweep for every pest arrive at the monitor, with the audible level staying very low. Each server should still be started only once per test.

Right now the parameterised SoundTruth suite has one test per server, TheReportedLevelIsTheRecordedOne. It starts a TSoundServer, plays the 30 kHz tone and the pest sweeps in default mode, and compares the recorded level with the reported level. I want a second test that plays the same material with --ultrasound-only added. I will add a small helper, With, that appends one extra argument to an existing argument vector. That way Tone30k and Sweep(Pest) stay the single definitions of what gets played, and the two tests cannot drift apart. The file's header comment will then describe both tests and note that each one starts its server once.

For the tone, I check three things: the exit status is zero, the strongest peak sits at 30000 Hz within FrequencyToleranceHz, and Loudest.AudibleDb stays below -70. For each of Cockroach, Rat, Mouse, Bat and Flea, I check the exit status, a strongest peak above -50 dB so I know something actually played, and an audible level below InaudibleDb. The "it played" check matters most. Without it, a silent run would pass the inaudibility check trivially. I wrap each case in SCOPED_TRACE so a failure names which tone or pest broke. I keep everything in one test body sharing one server, because starting a server per pest would be slow.

There is an edge case in how PulseAudio records the start of a new stream. The null sink can rewind to start the stream sooner, but its monitor has already handed the rewound stretch to the recorder. The recording then loses the stream's first milliseconds, and the onset is cut abruptly. An abrupt onset splatters energy into audible bands, which could make the ultrasound-only check fail for reasons unrelated to the program. So the sink in the server setup also needs norewinds=1, with a comment explaining why. PipeWire probably does not need the same change, but its configuration still needs a look.

The tests should pin down that ultrasound-only output really lands above hearing at 96000 Hz on both servers, and that the default-mode level checks keep passing unchanged next to them.